The shared test helper header mixes two things: general test utilities (temporary folders, files, running the built tool) and a random LDraw part generator. Because of the generator, every test that includes the helpers also pulls in `<random>` and the geometry point header. The generator should live on its own, so only tests that generate parts depend on it.

Right now the support header declares the temp-folder, file and run_weldrix helpers, and also the `part_generator` class. That class keeps a `std::mt19937_64`, a grid spacing and a pool of `point`s, so the header has to include `<random>` and "geometry/point.hpp". Any test that only needs a temp folder or the usage-error text still drags those in. I will move the whole `part_generator` declaration, along with its doc comments, into its own header in the same `weldrix::test` namespace. Its behaviour stays the same, including the same text for the same seed. The two includes go with it. I will also narrow the file's top comment to describe what is left. `<cstdint>` probably still serves the remaining declarations, so I will keep it.

The tests that build random parts now need to include the new header next to "support.hpp". I know of two such test sources. I still need to grep the rest for `part_generator`, and check that nothing else relied on this header for `point` or `<random>`. The matching definitions should probably move out of the support source into their own source file, and the test build list needs updating for it. Nothing changes at runtime. What has to hold is that every test target still compiles and the seeded generator tests still pass unchanged.